The CSV quoting test bundles a Windows line break and a bare line feed into one name, so it never checks a lone carriage return. It also cannot tell which break triggers quoting. Each kind of line break in a name should be checked on its own, so a regression in either case is caught.

Right now the data table has one "line breaks" row. The name "Ada\r\nBo\nCi" contains both a CRLF pair and a lone LF, and it expects the whole field wrapped in double quotes. Because the row passes once any one break is detected, it cannot show that a name containing only a carriage return gets quoted. That case probably matters for readers that treat a bare CR as a record end. It also leaves the output unchanged in either case, breaks included, and doesn't prove that for each kind separately.

I'm splitting it into two rows. "line feed" uses "Ada\nBo" and "carriage return" uses "Ada\rBo". Each one expects the timestamp, a semicolon, the name inside double quotes with the break kept as is, then coda. I'm not adding a separate CRLF row because the two single-character rows already cover both triggers. The other rows (semicolon, quotes, leading blank) stay as they are. The quoting code itself probably needs a look to confirm it handles a bare CR.